Window class lookup by name is written out twice in the headless backend. Once is in registering a class and once is in creating a window, each as its own inline find_if search. The X11 backend repeats the same pattern. I want that lookup to exist once per backend, so the duplicate check and the creation check cannot drift apart. Registration and creation should behave the same as they do today.

Right now, register_window_class searches world().classes with a find_if lambda comparing names and appends the class only if there is no match. create_window returns nullptr when the display is unavailable, then runs the same find_if and returns nullptr if the name is missing. The two lambdas are identical apart from the variable being compared. I'll move that into a small file-local find_class in an anonymous namespace inside headless. It loops over world().classes and returns a pointer to the matching WindowClass, or nullptr. With it, both call sites become one-liners and the algorithm include is no longer needed. The X11 backend gets the same treatment against its classes() list.

In create_window I'll look up the class first and then test display_available together with the pointer. The result is unchanged: nullptr if there is no display or no class, and the lookup has no side effects. The returned pointer points into a vector. It is used right away to copy proc, before anything else can push to classes, so reallocation is not a concern there.

Tests should pin down several cases. Registering the same name twice stores it once. create_window returns null for an unknown class name, and also when display_available is false. A registered class's proc is carried onto the new window.